Names and messages that reach the terminal can carry control characters, so a crafted file name could move the cursor, clear the screen or fake an output line. The JSON report can also contain bytes that are not valid UTF-8. Terminal output should show such bytes visibly but inertly, and the report should always be valid JSON.

The JSON writer handles ASCII characters in its switch, but bytes of 0x80 and above probably go out untouched, whether or not they form valid UTF-8. Text for the terminal has no filtering at all. Both places need the same test: is there a well-formed UTF-8 character at this position, and how long is it? So I declare that check and a terminal filter in this header, which needs cstddef and string_view. The printers elsewhere can then share them. In JSON, a stray byte becomes \u00XX. On the terminal, a stray byte becomes \xHH, the way a shell would quote it.

The validator must reject overlong forms, surrogates, code points above 0x10FFFF, lead bytes outside 0xC2–0xF4, and sequences cut off at the end. The terminal filter keeps newline and tab. It escapes other C0 controls, DEL, and the C1 range encoded as 0xC2 0x80–0x9F, because some terminals treat C1 as ESC [. Tests should cover each of these cases, and check that valid multibyte text passes through unchanged.